The month pages and Atom feed are written by a separate step that every caller runs after the mail pages. That step reloads and can re-save the site record. Every caller has to remember it, and a run can save the record twice. The views should be brought up to date as part of writing the mail pages, with the record saved once.

Today the HTML worker thread, the batch pipeline and a test helper each call WriteMailPages and then modern::WriteMonthPagesAndFeed, the first two only when the run was not stopped. That second call builds its own OutputPaths from projectFolder. It takes the record from result.siteRecord, or loads it from disk if that is empty, or starts an empty one. It saves the record again when the views differ. MailPageResult carries siteRecord only for this hand-off. I want WriteMailPages to call the views writer itself, in the branch that writes the thread pages, after them and before SaveSiteRecord. It will pass the existing paths and the fresh record, so views are folded in before the single save.

Having callers pass the record in would keep the duplication in every caller, so I am not doing that. After the move, siteRecord, the load fallback and the second save can all go, and the callers drop their include and call. The path taken when the run is stopped now needs a look, because the views write sits inside the else branch. A test should pin down three things: months and feed appear after a plain WriteMailPages call, the saved record holds the views, and recordNotWritten is set only from the one save.